The CLI has several paths where a script gets a wrong or misleading answer. An empty `--data-dir` (for example from an unset variable) quietly falls back to the program's own directory. A data-dir path that names a regular file only fails later with an unclear error. `help --json` prints plain text. When site.ds is partly unreadable, commands other than the site-editing ones still run, and reading commands exit as if all is well. With `--json`, a second Ctrl-C or a late one can leave stdout without exactly one whole JSON document. Each of these cases should fail clearly, or yield one complete JSON document.

Today `main` only treats `--data-dir` as bad when `badDataDir` is set, which happens when the flag has no following argument. `--data-dir=` or `--data-dir ""` sets `dataDir` to an empty path. `ChooseDataDirectory` then falls back to `ExecutableDirectory()`, so a script with an unset variable works on the installed program's data. I will record that the flag was given at all, in both the spaced and the `=` forms, and reject "given but empty" with the same usage error and wording as the missing value. When the flag is not given, an empty path still means the default.

After `ChooseDataDirectory`, nothing checks what `programDir` actually is. If it names an existing regular file, the failure comes later, from `CreateDataDirectory` for writing commands or from document loading for reading ones, and it is worded poorly. I will stat the path first: if it exists and is not a directory, the command fails with `kExitFailed` and a message naming it. I pass a `std::error_code`, so a stat failure makes `exists` return false rather than throwing, and the old path then proceeds as before.

The site.ds damage check now applies only to `command->changesSites`. Other writing commands run on a truncated site list, probably including update, where "--all" would silently not be all. I will widen the refusal to every command that is not `readOnly`, reword it to "nothing was done", and share the message prefix in one string. Reading commands should still run, because partial output is better than none. Their output lacks the sites after the damage, though, so once `run` returns, a non-zero `loadErrorCount()` should turn the result into `kExitFailed` through `context.Fail`. The exception is an interrupted run, where the interrupt status should stand.

On signals, the handler currently uses `SA_RESETHAND`, so a second Ctrl-C takes the default action. With `--json`, stdout is then left empty or cut off. `InstallInterruptHandler` will take the `json` flag. The handler will use `exchange` on the flag to tell the first signal from the second. On the second, in JSON mode, it writes a fixed `{"error": "interrupted"}` line with `write` and calls `_exit(130)`. Both are usable in a handler, and the flag is a lock-free atomic. Otherwise it restores `SIG_DFL` and re-raises. That canned document is only correct if none of the command's JSON has reached stdout yet. `main` buffers the JSON in `jsonOut` and writes it at the end, so just before that final write I will call `HoldInterrupts` to block SIGINT and SIGTERM. A late signal then neither adds a second document nor cuts the real one. I am blocking rather than ignoring the signals, which keeps them pending.

`help` with `--json` should also be one document. I will render `PrintUsage` into a string stream and wrap it as a `help` key using `JsonWriter`, leaving the text path unchanged.

Tests should cover these cases:
- `--data-dir=` and `--data-dir ""` give a usage exit and the message.
- A regular file as the data dir gives `kExitFailed` and names the path.
- `help --json` yields a single object with a `help` string.
- With a damaged site.ds, a writing command does nothing and fails, and a reading command prints its partial result but exits `kExitFailed`, with the "only the sites before the damage" message.
- A second interrupt under `--json` gives exactly the error document and status 130.